Command-line mistakes should be reported as mistakes whether or not a display is available. Run torlin with an unknown option, a stray argument, or a Qt option like -style without its value on a machine without a display, and the outcome is not pinned down today; it may well come out as a missing-display failure. Each mistake should exit with status 2 and print one exact line, with no other output around it. Separately, if --help or --version cannot be written (for example, stdout is full), torlin should exit with status 1 and say why, rather than seem to succeed.

The current command-line test only runs torlin with a display. It checks that the errors end with the expected line, so any output before that line, such as Qt startup noise, is allowed. Nothing pins down which check wins when there is no display and the arguments are also wrong. Probably the display is looked for first, so a user with a typo sees a display complaint instead of their mistake. I want the arguments validated before anything touches the display. That way the answer is the same in both cases: status 2 and a single line ending "(see torlin --help)". I'll run each case with and without a display and compare the whole error text exactly. That catches both the wrong ordering and any extra output.

Three kinds of mistake need covering. The first is an unknown option, --frobnicate. The second is a stray argument. I'll give that case a valid Qt option before it ("-platform offscreen file.txt") to prove that Qt's own options are consumed and only the leftover is reported. The third is a Qt option missing its value, "-style" with nothing after it, which should read "missing value after '-style'". If validation runs before QApplication exists, Qt's parsing can't report these, so the program's own check has to know which Qt options take a value. Whoever changes the startup code needs to look at how that list is kept.

For help and version, the risk is a silent success when writing fails. I'll send stdout to /dev/full using QProcess with the WithoutDisplay() environment. That also shows these answers never need a display. The test expects exit code 1 and an error that starts with "torlin: cannot write the " and ends with the system's reason, "No space left on device". I'll check only the start and end because the middle names which answer failed. This depends on /dev/full, so the test is tied to Linux-like systems.